Explosion and other world effects need a shared way to fade by a constant amount using the device's texture factor. Today there is no common helper for this, and not every device handles it correctly. The fade should only take effect once the device has been checked and shown to support it. While a fade is active it must keep alpha blending on. When it ends, it must put back exactly the texture stage and blend state it found. Effects also need one way to load their sprites by name that rejects a missing name.

Effects that want to fade an entire sprite or model by a constant amount have no shared path. Each would have to set the texture factor, change stage 0's alpha argument and turn blending on by hand, then undo all of it correctly. That is easy to get wrong, and on a device that does not honour the texture factor it produces wrong output instead of simply not fading. I plan a small effect utility header. It probes the device once, records whether the probe passed, and lets begin and end do nothing unless it did. With no renderer the probe must fail, so begin leaves the fade inactive and end is harmless.

When active, begin packs the fade into the texture factor, with 0.5 giving 0x7F7F7F7F, so truncation, not rounding. It points stage 0's AlphaArg2 at TFactor and forces AlphaBlendEnable to 1. One catch: other code may call SetBlendMode while the fade is on. Mode 0 would switch blending off underneath it, so the renderer has to hold back that change while the fade forces its blend. I would rather gate it there than ask every caller to remember. That renderer change still needs a look at how SetBlendMode is written today. End must restore the caller's own AlphaOp and AlphaArg2, not defaults, and blending must end up off again after a mode-0 request.

Effects also load sprites by name, so the same header gets a loader that returns an index, or -1 for a null name. The tests should pin down the no-device case with no renderer. On a real device they check the packed factor value, the swapped stage argument, blend held on across SetBlendMode(0), exact restoration of the previous stage state after the fade ends, and the loader's result for a known sprite and for nullptr.